The trailing comments on the command-specific fields of the Options struct do not line up. The last field, the image format, has a longer declaration that pushes its comment further right than the rest. The block should read as one aligned column and match the project's consistent formatting, with no change in behaviour.

In Options, the per-command fields from json down to paletteFile have their "// info", "// listing", "// rip" and "// sheet" comments aligned to one column. The final member, "ImageFormat image = ImageFormat::Guess;", is longer, so its "// sheet: --to png|bmp" comment sits further right than the others. Other files are getting the same kind of cleanup at the same time: switch cases split onto their own lines, single-line ifs broken up, long expressions rewrapped. So this is probably a pass with an automatic formatter, and its alignment rule lines the whole block up to the longest declaration.

The fix is to shift the earlier comments right to match the image line rather than shorten that line. That way the next formatter run leaves the block alone. Only whitespace changes here. The names, types, defaults and comment text stay the same, so there is nothing for a test to pin down beyond the existing suite still passing.